Extraction in the main window is driven by workers that take an archive, a folder and a long row of positional booleans, and they report how the run went through scattered window flags: aborted, bad password, CRC error, disk full, write failed. The extraction tests call these workers with six or eight bare true/false values, which is hard to read and easy to get wrong. I want extraction to run as one operation with named options and a result the window only presents. The tests should state just the options they care about and read the outcome from that result.

Today the tests drive extraction through FWindow->CmdExtract(archive, folder, ...) with six booleans after the two paths, and through CmdExtractSelected with five after the folder. Going by the order ExtractWith passes them, the eight-argument form is UseStoredDirs, RestoreFileAttr, UseFileDate, ConfirmOverwrites, CreateStoredDirs, ShowResult. Almost every call passes true, false, true, then varies only whether overwrites are confirmed and whether the result is shown. Success is read afterwards by LastExtractSucceeded, which looks at the current reader's counts and at flags on the window such as Aborted, BadPassword, CrcError, DiskFull and WriteFailed. The multi-archive loop in ExtractAll also reads Aborted to know when to stop.

The window side is moving to RunExtraction, which takes a TExtractOptions and a ShowResult flag and returns a TExtractResult with a Refusal, a Cancelled flag and Succeeded(). SelectedExtraction builds the options for the selected rows. So CmdExtract and CmdExtractSelected will no longer exist, and every test that calls them has to move. I could write each call as an inline options block, but the same pattern repeats about ten times. Instead I'm adding a fixture helper, MainWindowTest::ExtractAll(archive, folder, confirm, showResult). It sets RestoreFileAttr to false and ConfirmOverwrites from its argument. It leaves the stored-dirs and file-date settings at the option defaults, which probably match the old true, true, true.

What the helper returns needs care. The old CmdExtract returned true once the run had started, even when entries failed. AFailedEntryIsNeverReportedAsCompleted asserts true and then checks that the summary is not "Extraction completed.", and the password, cancel and full-disk tests work the same way. So ExtractAll returns whether Refusal is None, not Succeeded(). Otherwise those assertions would fail on runs that failed correctly. The selected-rows test wants a clean run, so there I call SelectedExtraction, turn off ConfirmOverwrites and RestoreFileAttr, and assert RunExtraction(options, false).Succeeded() inside a small lambda. That keeps it a single assertion.

Cancel handling changes shape too. ExtractWith takes an optional Cancelled out-pointer filled from result.Cancelled, and the multi-archive loop breaks on that instead of on Aborted. CancelInTheProgressWindowEndsTheRun should still see "Extraction cancelled." and fewer than three files written. RunExtraction still writes ExtractLastPath only when the FileSpec is the whole-archive mask. It shows a refusal message (appending the archive name for Unsupported) and only shows the summary when asked to and when the run failed or ConfirmDecompress is set.

One expectation really does change. The failing-entry log should now carry the decoder's own error number, so the test expects "Filename : a.txt\nError No : 25153" where it used to expect 25151. I'll note in a comment that the number now comes from the decoder. The ERROR - TUNZIP header check stays as it is. Separately, the fixture constructor should clear CurrentArchivePassword(), because a new window starts without one. Otherwise a password set in one case could leak into the next, for example in PasswordsAskedOnceAndBadOnesReported, which later sets "sesame" through acPassword.

The tests should keep pinning down the same things. Overwrite questions must match the expected list on real runs. Extracted trees must equal those of the reference tools. Hostile tar entries must stay inside the destination. Selected rows must be extracted under their own names. A failed entry must never be reported as completed. A full disk must leave only the small file. Cancel must end the run. Extracting another archive must leave the listed archive unchanged. Passwords must be asked for once, with bad ones reported. Only the way each run is started and judged changes.